When the program loses its database connection and cannot reopen it, the user gets the usual short notice that the connection is away, and that part is fine. But the reason reopening failed, such as a missing database file or an unreachable server, is written nowhere. Support then has nothing to go on. Whichever path tries to reconnect (a guarded action, a search, or the connection probe behind toolbar buttons), the failure reason should be written to the program log. The message shown to the user must stay exactly as it is, with none of the engine's wording.

Three places try to reconnect. A guarded action run through `Guarded(...).inTransaction(conn).run(...)` reconnects before it runs. `qz::ui::searchWithReconnect` reconnects both when the connection is already closed and when it drops in the middle of a search, retrying a bounded number of times. `qz::app::ProbeConnection` reconnects once. When the reopen fails, each one shows its fixed Korean text (`Guarded::LostText()`, the search's lost text, or the probe's message) and returns failure. As far as I can tell, the exception from the failed connect is caught and thrown away at that point, so its text, which names the file or host, is lost. That is the gap I need to close.

I don't want to put the reason into the message box. The user texts are fixed phrases, and this test file already has a `hasEnglish` check because engine wording should not reach users. So the reason belongs in the log. Each reconnect path should write one line with a stable prefix, `reconnect: `, followed by the connect error's own text. The prefix gives tests and support something to search for. The error text carries the detail, such as the database path or an unreachable host, which is what the probe test's "NOWHERE" is presumably configured as. The production logging itself still needs writing in each of those paths, or better in whatever shared reconnect helper they call, if there is one. I have to check whether they share one before deciding where it goes.

For testing I need to capture Qt's message output. This test file already has a local `LogCapture` that installs a message handler, collects lines into a static list cleared on construction, and puts the previous handler back on destruction. The main-window test for `ProbeConnection` now needs the same thing. Rather than copy it, I'll move it into a shared `support/LogCapture.h` under `qz::test` and use it from both files. This file then just picks it up with a using-declaration.

The new test should cover the guarded action and both ways a search reconnects in one table, since each may fail in its own way. I'll point the connection at a file named `missing.fdb` in the test database's directory so the failure is deterministic and its reason is easy to recognise. The first case is an action on a connection I close and redirect beforehand. The second is a search on a connection closed the same way. The third is a search whose body cuts the connection, then redirects the params, then queries, so the loss happens mid-search and the reconnect attempt is the one that fails. For each case the captured log must contain both `reconnect: ` and `missing.fdb`. The only text shown must be the expected fixed message, and that text must not contain the file name.

Some details matter for the cases to stay independent. The `LogCapture` has to live in its own inner scope so the handler is restored before the message assertions run. The script of shown messages must be cleared at the start of each case. After each case I have to restore the real params and connect again, otherwise the next case's "before" step or the rest of the fixture would run against the missing file. The mid-search case needs no "before" step, because the search body does the cutting itself.

In the main-window test, the step where the connection is lost for good gets the same kind of check, wrapped around the `ProbeConnection` call: the log must contain `reconnect: ` and the unreachable name. The assertions that follow it stay as they are, namely that only the lost-connection text is shown and that the connection is left closed.